The alsa-oss playback test checks a recorded tone only by its overall length and by a zero-crossing frequency estimate with a 5 Hz tolerance. That misses dropouts or silent stretches inside the tone, and it says nothing about how long the tone itself lasts, as opposed to the file. Its recordings can also differ by machine: where extra ALSA resampler plugins are installed, a different converter is used. The test should measure each channel's tone duration, frequency and gaps more strictly. It should also produce the same recording on every machine, so a wrong rate, channel count or sample format is caught reliably.

The test plays a 440 Hz tone through alsa-oss into an ALSA file plug at 48 kHz stereo. It converts the WAV to raw 16-bit with sox and keeps the interleaved samples in a vector of int16_t. The check is the frame count divided by the rate, which must be within 0.02/speed of 1/speed. Each channel's frequency then comes from a local ToneHz. ToneHz counts rising zero crossings, interpolates each one between samples, and divides one less than the crossing count by the span, with 5 Hz allowed. That estimate averages over the whole span, so a hole in the tone, a click, or a stretch of silence hardly moves it. It also measures nothing about where the tone starts and stops.

I want a richer measure per channel: how long the tone itself lasts, its frequency, and the longest gap inside it. That calls for a shared analysis helper rather than another local function. The includes point to an audio_analysis header that offers S16Channel, to split one channel out of the raw bytes as doubles, and MeasureTone, returning a ToneMeasure with seconds, hz and longestGap that can be streamed. Whether that header already exists or needs writing alongside this, I still need to check. Moving the analysis out lets the cmath and cstring includes go, along with the memcpy. Recording then holds a vector of doubles per channel instead of interleaved int16_t.

When I split channels, I only do it if the header reports the expected channel count. If the file came out mono, indexing two channels would read garbage. The ASSERT_EQ on channels already stops the test in that case, but Measure runs before the assert and shouldn't build misleading data. The loop condition therefore includes r.channels == kOutChannels.

The recording also has to be stable. With type plug, alsa-lib picks a rate converter by itself. Where libasound2-plugins is installed, it would probably choose the speex resampler, whose filter rings before the tone starts. The tone measure might see through that, but the recording would still depend on the machine. Pinning rate_converter "linear" in the generated asoundrc makes the plug use alsa-lib's own linear interpolation everywhere. I note that reason in a comment above AsoundRc. I'd rather fix the converter than loosen the thresholds, since loosening would hide real defects.

The tolerances become named constants. kHzTolerance is 3, tighter than the old 5, which I expect the whole-tone measure to support. kLengthShare stays at 0.02 as a share of the expected length. It now applies both to the file length and to each channel's measured tone seconds. kLongestGap is 0.005 seconds, so any dropout longer than five milliseconds fails. The file-length check stays, so a padded file is still caught even when the tone inside is right.

For diagnostics, each channel's assertions run under a SCOPED_TRACE that prints the channel and the full ToneMeasure, so a failure shows every measured value at once. The parametrised cases are unchanged and still cover header rates that differ from the tone rate through speed. For each case the test pins down five things: the file's rate and channels, the file duration, and per channel the tone duration, the frequency within 3 Hz of 440 times speed, and no internal gap over 5 ms.